A TcpSocket's Connect can't be interrupted. When the remote address stays silent, Connect blocks until its whole timeout runs out. Calling Wake from another thread does nothing during that time. A Wake made before Connect is also forgotten. This matters for the remote-server probe: cancelling a probe, or closing the window while one is running, has to wait out the full connect timeout. Wake should end a Connect that is in progress promptly, make later Connects fail at once, and stay in effect for the object's whole lifetime. Windows and POSIX should behave the same way.

Today Connect closes the old socket and resolves the host. For each address it switches the socket to non-blocking with ioctlsocket, then calls ConnectOne. ConnectOne issues the connect and, on WSAEWOULDBLOCK, waits in select on the write and except sets until the deadline. The wake event is only created after a socket has connected. At the same point Connect clears Woken, and Close destroys the event again. So while a connect is pending there is no event to signal, and select could not wait on one anyway. A Wake that came earlier is wiped by the reset of Woken. There is also a hazard: a Wake on another thread can touch the event handle while Close or Connect is closing or replacing it.

The fix starts with ownership. I'll create the manual-reset wake event once in the constructor and close it only in the destructor. Close then only tears down the socket and the readable event, and Connect no longer creates the event or resets Woken. The handle Wake uses is therefore always the same one. Because the event is manual-reset, once Wake sets it every later wait sees it. That matches the new header promise that every later call returns at once for the life of the object. The POSIX side does the same with its wake pipe.

For the wait itself, select is the wrong tool, since it can't wait on a Windows event. I'll associate the socket with a fresh WSAEVENT for FD_CONNECT through WSAEventSelect. That call also makes the socket non-blocking, so the ioctlsocket call goes away. Then I'll wait in WaitForMultipleObjects on that event and the wake event, bounded by MsLeft(deadline). If the connect event fires, WSAEnumNetworkEvents gives the real result in iErrorCode[FD_CONNECT_BIT]. If the wake event fires, the error is WSAECANCELLED. Anything else, such as the timeout, is reported as WSAETIMEDOUT. Closing the socket from the waking thread to break a select is the other option, but it races with this thread's use of the socket, so I'd rather wait on handles. Afterwards I clear the association with WSAEventSelect(s, nullptr, 0) and close the event, so that Connect can later attach its readable event to the connected socket.

Some edge cases need care. If CreateEventA failed, Wake is null, so I'll wait on only the first handle rather than pass a null handle. If connect fails at once with something other than WSAEWOULDBLOCK, err already holds that code and the wait is skipped. Connect should check Woken before resolving anything and fail straight away. Before that check it sets error to the cancelled text so the caller gets a reason. After a failed address, the loop should also break when Woken is set, not only when the deadline has passed. Otherwise a cancel would just move on to the next address.

Outside this file, the POSIX ConnectOne polls the wake pipe's read end alongside the socket and reports ECANCELED. Its constructor, destructor and Close move the pipe in the same way. The header comments for Connect and Wake describe the new behaviour. The test support gets a listener whose backlog is already full, so a connect to it stays pending.

The tests should pin down four things. Against a silent address, a probe takes at least nearly the connect timeout and reports unreachable. A refused port and a live server report the right answer. Cancelling a probe in the middle of a connect lets a new probe start well within a short bound rather than after the timeout. Destroying the prober during a connect returns just as quickly and delivers no result.